Several source files, including the purchase-order report tests, have drifted from the project's formatting style. Some lines run past the column limit: long `document(...)` calls, `detailAddsUp` calls, `EXPECT_EQ` expectations and the report-runner lambdas. Elsewhere, short one-statement functions are spread over several lines. This makes diffs noisy and shows up as churn whenever someone runs the formatter on a file they touch. The files should be brought in line with the formatter's current output, with no change to behaviour, test expectations or SQL text, so that later edits produce only meaningful diffs.

The test fixture and test cases for the purchase-order reports are functionally fine. `receive`, `run`, the `detailAddsUp` helper calls, the overdue-lines expectation and the order-search cases all express what they should. The problem is layout. `receive` passes the order line's item, quantity, order id and `autoid` to `document` on a single line that is too long. The two `detailAddsUp` calls put the report name and the lambda on one overlong line. The `texts(rows, {...})` expectation in the overdue test hand-aligns its `QStringList` in a way the formatter would not produce. The same goes for the `"all"` case in the search table and the `suppliers`/`items` lambdas in the text-filter test.

The sibling files show the same drift in the other direction. `num`, `PlainNumber` and `refreshSales` are one-statement functions that the style wants on a single line. Long `QStringLiteral(...).arg(...)` assignments are wrapped differently from how the formatter breaks them: it puts the `=` at the start of a continuation line and indents the `.arg` chain under it. Fixing only the purchase test would leave the same noise waiting in the sales tests, the sales report definitions and the purchase report query builder. So I run the formatter over all of them in one go.

I could hand-wrap only the worst lines, but that would not converge. The next person to run the formatter would reshuffle them again. The better choice is to accept the formatter's output verbatim, even where it is slightly less pretty. The overdue expectation is an example: it now packs two expected strings per line rather than one per line. That is acceptable, because the point is a stable, tool-owned layout rather than a hand-tuned one.

The edge cases are about content, not layout. String literals must come through byte-for-byte. That includes the Chinese report names such as 采购订单物品汇总表 and 超期采购订单, the `O'Brien 五金` supplier name with its quote, and the SQL fragments. One such fragment is the `0.00005` tolerance in `kShortOfOrder` and in `outstandingLines`. Another is the trigger bodies in `failUpdateOf`, which are concatenated adjacent literals. Adjacent-literal concatenation survives rewrapping, but I should check that no literal gets split in a way that drops a space between SQL tokens. The expected-row strings like `":供应商甲:A01:10.3:4.1:6.2"` must keep their order inside the `QStringList`. The comparisons are order-sensitive.

Nothing else needs to change alongside this. There are no new functions, no renamed identifiers, and no changes to `kNumbers` beyond the alignment padding the formatter inserts between its entries. The column list stays the same. If other files in the tree have drifted too, they probably deserve the same treatment, but I would keep this change limited to formatting so it stays easy to review. It also should not be mixed with any logic change.

For verification, the existing tests are the pin. The purchase-order report tests and the sales-order report tests should pass unchanged on both the SQLite and PostgreSQL backends. That shows the reflowed expectations and SQL still mean the same thing. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is now the formatter's fixed point.